The job functions all take a parameter called app_folder, and the header comment says the job list lives at "application folder + /TVJob.lst". That name suggests the jobs must sit next to the program. The code itself only joins TVJob.lst and JobFiles/ onto whatever folder it is given. That mismatch misleads anyone who wants to keep jobs somewhere else, such as a per-user data folder. The wanted outcome: the job APIs and their documentation describe the folder as the place the jobs live, with no change in behaviour.

Today every job function takes `app_folder`, including SaveEditedJob, AppendEntryToJob, JobListPath, JobFilePath, ReadJobList, AppendJobName(s) and the JobListLock constructor. They pass it straight to JoinPath, ReadJobFile, WriteJobFile and the lock. Nothing in these bodies depends on the folder being the application's own. It is only the base that "TVJob.lst" and "JobFiles/" + name + ".tvj" are joined onto. The header comment also pins the location to the application folder, which claims more than the code does.

The fix is a rename to `jobs_folder` across the declarations, the definitions and the format comment. I could add a separate parameter or a lookup for where jobs live, but that would be a behaviour change, and callers already choose the folder they pass. The name alone is what is wrong, so a pure rename keeps the risk near zero. In this file that means SaveEditedJob's lock, read and write calls. It also means AppendEntryToJob's lock, its read, the JobFilePath it builds for the ReadFailureMessage, and its final write. A few signatures get re-wrapped because the longer name pushes them past the line width, most visibly AppendEntryToJob's parameter list. The header for these two functions needs the same rename so declaration and definition match. The job-list header and source also need it, including the doc comment. Other callers and declarations still need a look for leftover `app_folder` uses.

Since behaviour is unchanged, the existing tests for saving an edited job, appending an entry, full jobs and unreadable files should pass untouched. It is worth one test that passes a folder other than the program's own and checks that TVJob.lst and JobFiles/ land under it. That pins down the meaning the new name promises.